The package history keeps every earlier version of a project's package, but a kept version's name only records when it was kept, why, and the package type. The project's version text at that moment (the "version" field of its record) is lost, so in the history window a user cannot tell which release a kept package was. The history should remember the project's version text with each version kept from now on. That text must travel with the version through the trash, undelete, restore merges and backups, and it must never come apart from the file it describes. Versions kept before this still have to load.

Today a version's file name is the time (to the millisecond), a cause token and the package type, followed by the package suffix. versionPattern captures exactly those three parts. parseVersion reads them back, and keepInto looks up the package type through packageTypeOf, which reads the project record. There is no index and no side file; the name is the whole of a version's metadata. That is why a kill cannot leave a version disagreeing with what describes it, and why a restore can merge histories file by file.

I want to keep that property, so the version text goes into the name rather than into a second file beside each version. A sidecar could be left behind by a kill, or lost by a link or rename that moves only one file. The trash, the restore's merge and the backup already carry names intact, so the text rides along for free. I put it after the cause, set off with an underscore, as an optional group in the pattern. Old names without it still match, and the package type moves to capture 4. Version gains a versionText member, empty for those old names. laterName has to rebuild the name with the text too, or a clash would quietly drop it.

The text is free user input, so it needs escaping. Letters, digits, ".", "_" and space stay as they are. Everything else becomes %XX of its UTF-8 bytes. That includes "-", which ends the field but which toPercentEncoding would otherwise leave alone. Non-ASCII letters and numbers stay readable. Reading back is a plain percent-decode. A name has 255 bytes, so I give the text a room of 96 bytes. When a piece would overflow that room minus the space for an encoded "…", I cut the text there and end it with the ellipsis. The ellipsis is counted in escaped form so the bound holds. A truncated text reads back with a trailing "…", which is honest.

For the lookup, packageTypeOf becomes projectOf, returning the whole ProjectRecord or nothing, and keepInto takes both the package type and the version from it. This is correct because the record still describes the stored package when the keep happens; whatever replaces the package updates the record afterwards. versionTextOf exposes the same lookup for callers that keep work elsewhere.

Several signatures need to change. versionName, keepFileInto, freeVersionPath and adopt all gain a versionText parameter. In keepFileInto it comes before alsoTaken, so callers that passed alsoTaken positionally must be checked. The trash's undelete passes item.project.version to adopt. The restore journal has to record a versionText next to packageType so that a resumed restore keeps the same name. Tests and benchmarks that call keepFileInto need an explicit empty text.

Tests should pin down several things. A version kept under a record with a version text parses back to that text. An old name without the underscore field parses with empty text and the right package type. A text containing "-", "%", "/", "_" and non-ASCII round-trips exactly. An overlong text is cut within the byte room and ends in "…". laterName preserves the text. Undelete and restore keep the text of the package they adopt.